We can't yet run another program from the app so that it shares our terminal and we get its exit status back. Existing helpers either hide the child's output or don't wait for it. Running a child in the foreground and reacting to how it ended should work the same on POSIX and Windows.

Right now the POSIX side has RunQuietly, which waits for its child and turns the wait status into an exit code but keeps the child quiet. OpenInBrowser starts the opener without waiting. What I need is a third shape: start a program by explicit path, let it inherit our stdin, stdout and stderr, block until it ends, and return its status. I'll add RunProgram next to RunQuietly and keep the same convention, WEXITSTATUS when it exited normally and -1 otherwise. Per the header comment, the first argument is the program's name, so the caller's vector becomes argv unchanged.

I'm using posix_spawn with the current environ and no file actions, so the streams pass through untouched. No path search is done, so the caller gives the full path. waitpid must be retried on EINTR, or a signal arriving during a long run would report a false -1. A spawn failure returns -1 directly. The argv pointers point into the caller's strings, which is fine because they outlive the call. The Windows build needs a matching RunProgram that quotes the arguments into a command line for CreateProcessW, plus a declaration in the shared header. Tests should pin down that a child's exit code comes back as is, that a missing path gives -1, and that a signal-killed child gives -1.